When the only widgets that change lie where no paint can reach, off the window or under a child window such as a chart's plot, a time-dependent line chart stops taking samples and stops showing new data, even though packets keep arriving. Such a chart should keep sampling on every frame, however the other widgets are placed.

In RequestFrame each changed widget's area, either shown.reach or its LampArea, is intersected with the layout region and passed to RefreshWithin. The widget is then marked requested, and the panel sets m_frameRequested. If that intersection is empty, no paint ever arrives for it. The panel still counts it as asked for, so m_frameRequested stays set and every later frame is held back. A time-dependent chart samples from those frames, so it freezes. The fallback has the same flaw: it sets m_frameRequested before it checks whether the layout has any pixel to refresh, so an empty layout also hangs.

My fix is to skip any widget whose clipped area is empty, so it neither counts as requested nor gets marked. I also set m_frameRequested only at the point where a paint has really been asked for: when something was requested, or when the layout offers a first pixel to refresh. If the layout is empty I return without setting the flag, and the next RequestFrame can try again. The test should place a value display off the window, and again under the chart's plot, then check that the chart's sample count and plot paints keep growing while packets flow.